Deciding whether a name and an operator written together would run into one token is slow. Every pair such as "a=", "*p", "p->" or "<<n" goes through a full lex of the two texts, and the expression formatter asks this question constantly. I want these common name-and-operator pairs answered directly, with the same results as now. Cases where the lexer really can join the pieces must keep their current answers: "1e" then "+", "~X", "operator=", "::" and ".5".

Right now `tokensWouldMerge` has one shortcut. If an identifier or keyword ending in a word character meets a word character, the answer is merge. Every other pair falls through to `lexesAsTwo`, which lexes both texts together and compares the result with the two tokens. Yet an identifier whose last character is a word character can never be read together with a following character from "+-*/%<>=!&|^". The reverse holds too: a token made only of those characters cannot join a following identifier that starts with a word character. So I can return false there before lexing.

The set of characters has to be chosen carefully. It leaves out "~" so that "~Node" stays one name. It leaves out ":" for "A::b", "." for ".5" and "#". Each side check is restricted to `Cpp::Identifier`. That keeps numbers out, so "1e" before "+" still reaches the lexer and still merges. It also keeps keywords out, so "operator" before "=" still gets lexed. On the left, every character of the token must be an operator character, not just its last one. Otherwise a comment or directive that merely ends in "/" or "=" would skip the lexer. A comment on the right, as in "x // c", starts with "/" and correctly counts as separate. The new check goes after the word-joins-word shortcut and before `lexesAsTwo`. It needs `<algorithm>` for `all_of`. The tests should pin down "p ->", "n <<", "<< n", "! x" and "x // c" as staying apart, and "1e +" and "~ X" as merging.